The settings file can be a symbolic link to some other file. Loading should then not read the target's values, and saving should not write into the target. A link placed in the game folder must not lead settings anywhere else, so refuse it the way an unreadable file is refused.

The existing UnreadableFileIsNotOverwritten test covers one case: a directory sitting where the ini should be. There Save() fails and leaves the directory alone. A link is the same kind of risk. plat::File is changing so that Open refuses a path whose last part is a symbolic link, unless the caller passes the Follow option. Settings should never follow a link, so Profile keeps the default. I still need to check Save's atomic-write path, because a rename could replace the link or a temporary file could be opened next to it. Save must refuse the link outright rather than write through it or silently swap it out.

The test pins down four things. Load(link) returns false. GetInt falls back to the default of 5 instead of the target's 1. Save() returns false after a SetString. The target file's bytes are exactly what they were before.